Window geometry read from the X server is sometimes wrong in a way that lasts. If a window is read while the window manager is partway through a single move-and-resize, the frame may already have its new position and size while the client inside it still has its old one. We then report a frame that never existed, with the client sticking out past its frame's edges. Such half-applied reads should be retried so callers see a consistent frame. A window that really stays that way, such as a shaded one, should still be reported as it is.

Right now `read` either hands back `readFromServer(windows)` directly when there is no cache, or fills in the cached entries and calls `readFromServer` for the ones that are missing. In both paths the server data is taken as final. The trouble is that a window manager applies one change as several requests: it moves and resizes the frame, then configures the client. If we query in between, `frameBounds` shows the new frame and `clientFrame` still shows the old client. Nothing checks whether the two agree, so the torn state gets cached and passed on.

The test for a torn read is a window whose `parentIsFrame` is set, whose `frameBounds` is non-empty, and whose `clientFrame` reaches outside the frame on any side. Each test compares the client's edge with the frame's edge using a strict less-than or greater-than, so a client flush with the frame is fine. I'll put this in a private helper that gathers the torn windows and re-reads only those in one `readFromServer` batch. Each fresh result replaces the entry with the same `window` in place. The helper makes two passes at most. After that, whatever came back is kept, because a shaded window always looks like this and must not loop forever. A window that disappears between reads simply gets no replacement, and its previous entry stays. I'm not adding a delay; trying again soon should be enough to get past the window manager's short in-between state.

The helper has to run on both paths: on the full uncached read and on `fresh` before it is merged with cached entries. That way a torn read is replaced before it reaches the caller, and, probably, before it goes into the cache. The header needs the private declaration as well. A test should check three things. A torn read followed by a consistent one returns the consistent one. A window that stays torn comes back unchanged after the limited retries. Windows that are not torn trigger no extra server reads.